The Win32 binding can only show a form as the program's one main window: the close box, Alt+F4 or WM_CLOSE always end the program, and Esc does nothing. The model now supports modal forms shown with ShowModal. Such a form should appear as a proper dialog that belongs to the window that opened it and is centred over it. Closing it should cancel it rather than quit, and Esc should press its cancel button.

Today the FormWindow constructor takes only the form. CreateFrame always builds an unowned overlapping frame with a minimize box. WM_CLOSE calls application.Terminate directly, so any window we make would quit the program when closed. OnCommand ignores the control handle it receives, so Esc, which the dialog key handling reports as IDCANCEL with no control window, finds no component and is dropped. My plan is to give the constructor an optional owner HWND, defaulting to null so the main window's caller is unaffected, and keep it in owner_. When the form's border style is kDialog, I make a popup with a caption and close box and a modal frame, owned by owner_, and centre it over the owner in Show. WM_CLOSE goes to form_.UserClose, so the model decides whether to terminate or cancel. I can't branch on owner_ here, because the form, not the window, knows whether it is modal. IDCANCEL with a null control window goes to form_.UserCancel after SyncFocus, so focus is up to date before handlers run.

The header comments need updating to describe the new close and Esc behaviour and the dialog frame. Two things probably still need a look. Actually running the form modally belongs in Win32ModalForms. WM_DESTROY still terminates whenever a frame is destroyed other than through our own teardown, and that may be wrong for a dialog. Tests should pin down that the main window's close still terminates, that a modal form's close answers mrCancel, and that Esc clicks the cancel button only when one exists.